Child windows (About, Information, Zoom Custom and others) can only be built with a reference to the whole main menu form. They reach into its menu items and methods directly. That ties every dialog to the main window, so a dialog cannot be built or tested without the full main form. The dialogs should depend only on what they actually use.

Right now ChildWindow takes a frmMainMenufrm& and stores it as main_. That object is the Qt parent, and the subclasses use it for everything. frmImageInformationfrm ticks and unticks main_.mnuImageInformation. Both it and frmImageZoomCustomfrm read main_.state(). The zoom dialog calls main_.ZoomTo with main_.mnuImageZoomCustom. I can narrow ChildWindow's dependency to a context that holds the owner widget, the program state, a services interface and an optional menu action. The header then includes gFormWindows.h in place of the forward declaration of the main form. Each subclass drops its include of frmMainMenufrm.h. Dialogs that need the shared state read state_, and the zoom dialog calls services_.applyCustomZoom.

menuItem_ can be null, because not every window has a matching menu entry. Every use must guard for that, including both the setChecked(true) on open and the setChecked(false) in unload. The code that creates these windows probably has to build the context now, and that still needs a look. Tests should check that custom zoom still applies and closes the dialog, and that the Information menu check follows the window's lifetime. Tests that reached through f.window() to get widgets like picBox2 probably need to look them up by name instead.